When qta-cli writes a set of output files and something goes wrong (the folder cannot be made, a file is refused, or the write fails), its error messages still go straight to stderr through plain printf. The rest of the tool is moving to one shared way of printing console text. These messages should go the same way, so that paths and reasons read the same as in every other command.

Today WriteOutputSet reports three failures with std::fprintf to stderr. They are the create_directories error, a refusal from OutputRefusal for a file in the set, and a FileFailure from WriteFilesAtomically. Each already passes its path through PathText. The bytes still reach the console through the C runtime unchanged, so on some consoles the text probably does not show as intended. The report, form-options and settings code is switching to PrintText and WriteText from record/console_text.h, and this file should match so the CLI has one output path for its messages.

The change is mechanical. I include record/console_text.h and replace each std::fprintf(stderr, …) with PrintText(stderr, …), keeping the format strings, the arguments and the "nothing written" wording exactly as they are. I keep PathText as well. It makes the path readable whatever its bytes, and PrintText probably deals only with how text reaches the console, so the two do different jobs. Return values and control flow stay the same. A test should check that each of the three failure cases still prints the same message text to stderr and returns false. One case should use a non-ASCII folder or file name, so the path shows readably in the output.